The picture-format sources have drifted from the project's formatting style. One-line function bodies, several case labels sharing a line, and conditions or calls that run past the line limit make them harder to read and produce noisy diffs whenever the formatter runs. Bring them back into line with no change in behaviour.

In the validation file, CoordinateOk has its whole body on one line, the Font check in RecordFault puts its size test and its BlockOk call in a single long condition, and Rectangle, Ellipse and Fill share one case line. The player, recorder and format header have the same habits: short accessors such as GetI32 and RectAt on one line, and long PainterOps::Text, loadFromData and ForEachRecord calls. This looks like what the configured formatter produces with short functions and case labels allowed on one line, and the code has probably never been run through it.

I will reflow by hand to match: function bodies on their own lines, one case label per line, and long conditions and argument lists wrapped. Every token stays the same, including the error strings and the bounds in comparisons. Running the formatter over the whole tree is the other option, but it could touch unrelated files, so I will keep to these sources. There is no behaviour to test. A build plus the existing picture validation and replay tests should pass unchanged, and a formatter check should report nothing for these files.